The window_shots tool, which saves screenshots of the main window, the About box and the Plots window (optionally under a larger font), builds its main window by hand. It sets up its own fake services and save dialogs, writes the record CSV, shows the form, answers every question yes, looks up buttons and line edits by object name, and opens the Plots window through the menu. The Qt tests of the main window already share a helper that does the same setup. The tool should use that shared setup too, so the two cannot drift apart. The screenshots it saves must stay the same.

Right now the tool's main() builds its window piece by piece. It declares a FakeServices and a FakeSaveDialogs. It builds the record's text in a loop, with a "u [mm];F [kN]" header and seventeen significant digits per value, and stores it under "/data/record.csv". It constructs MainForm, gives it an ask callback that always returns true, shows it and waits for it to be exposed. After that it reaches every control through findChild with a literal object name: cmdSolve, mnuPlots, cmdLoop, txtFrom/txtTo/txtStep and txtNee. All of this repeats what the main-window tests do through the Window struct in mainform_test_support.h.

I think the two pieces of setup can drift. The tests stay in step with any change to how the form is built or shown, but this tool would only break quietly. The header already holds the Window struct with Click, Enter and SetText. Its comment says the window is shown and active, and I expect it answers the Loop's questions yes, as the tool needs. I still need to check that it installs an ask callback that returns true. If it does not, the Loop screenshots would differ. The header has no record-to-text helper and no way to open the Plots window, so I am adding both there. RecordCsv(u, F) takes the tool's loop unchanged: same header, same 'g' 17 formatting, returning std::string. OpenPlots() triggers mnuPlots, waits for exposure and returns form.Plots(). It checks for a null Plots() before waiting, which the tool's inline version did not.

I could instead keep a small local helper in the tool. That would still leave two ways to build a test window, which is the problem I want gone. Putting the helpers in the shared header lets the new data-driven rows in the main-window tests use them too.

With that in place, main() becomes a Window w, one assignment of RecordCsv(rec.u, rec.F) into w.services.files, and calls to w.Click, w.OpenPlots, w.Enter and w.SetText. Save now takes &w.form. The sweep range becomes a single Enter call with the three from/to/step pairs and "cmdLoop", which replaces the std::pair array loop and the separate click. Most of the includes can go: QAction, QChartView, QLineEdit, QTabWidget, utility, the two fake headers, mainform.h and plots_window.h. The support header should supply these, since it now includes QAction and presumably pulls in the form and Plots types. The file still uses QPushButton for cmdUseParameters and calls plots->Tabs(), so I need to confirm those declarations still arrive through the support header.

One ordering detail matters. Window is constructed, and the form shown, after the font is set. So the application font must be set before w is declared, as it is now. The record file only has to exist before cmdSolve is clicked, so writing it after construction is fine. The AboutForm block is separate and does not change.

To check, I run the tool with and without FONT_PIXELS. It should produce the same PNG files as before, with the Plots window opened and the main window fitted and marked as before. The main-window test suite must still build and pass with the new header helpers. OpenPlots returning a non-null, exposed window is worth asserting in a plots test.